Checking a large list of proposed renames for names already taken on disk is slow. Each row hashes its new name and then probes that folder's name set cold, so the loop stalls on memory for every lookup. The check should run faster on lists with many rows while reporting exactly the same conflicts as it does now.

In FindNameConflicts, each row with a known folder looks up onDisk for that folder. If a FolderNameSet exists, it calls contains(e.newName), which hashes the name and probes the table at that moment. On big folders the probe misses cache, and nothing overlaps the misses. The other hashing loops (FindNameClashes, the sibling rename plan, FolderNameSet::index) are moving to a LookAhead helper. It computes each item's hash a few rows early through a callback, and the callback prefetches the target bucket. I will use the same helper here instead of writing a separate batching pass. That keeps one approach across these loops.

The callback has to handle rows with no folder (folderOf < 0) and folders with no name set. For those it returns 0 and prefetches nothing. It must not touch onDisk with a negative index. I call hashOf(row) before the folder check so that rows are visited in order, which is the case where LookAhead fetches each item only once. Then I pass the hash into the two-argument contains overload, so the name is not hashed twice. That overload, and a FolderNameSet::hashOf matching the hash the set uses, still need a look. The LookAhead test covers returning each item's own hash in any order and never fetching past the last item. Conflict results should stay identical.